The two package editor windows, the New MJ and the New OS windows, each lay out the identity fields (module, version, author, email, file name) in the same grid with duplicated code. That layout should live in one place. Then the two windows cannot drift apart, and a field changed once shows up in both.

VEK_New_MJ::buildForm and VEK_New_OS::buildForm both create a QGridLayout on Frame_info. Both walk the same five caption/edit pairs, from LblTypeModule/TxtModule through LblTypeNomFichier/TxtNomFichier, and put the caption in column 0 and the edit in column 1, one row per pair. Those widgets and the frame already come from the shared base, PackageEditorWindow, which builds them in buildSharedControls. So the layout code belongs there too, as a protected member next to buildSharedControls. I don't want a free helper, because the member can reach the base's widgets directly, and it needs no parameters.

In VEK_New_OS the identity block declares `int row`, and the later features grid reuses it with `row = 0`. Once the block moves out, that later loop has to declare its own `int row = 0` or the file won't compile. The base source needs the QGridLayout include. I also need to check whether the derived files still use QGridLayout elsewhere before touching their includes. A test should check that Frame_info gets a grid with the five captions in column 0 and the matching edits in column 1, in the same row order, in both windows.